While the OpenVPN tunnel is connected, a health check that finds IPv4 traffic leaving outside the tunnel still runs the whole restore first: it puts back addresses and routes, and only then judges the host's routing. If the tunnel's own IPv4 routes are all still in place, the leak comes from another program, and no restore can undo it. In that case the session should end at once, from a single reading of the host's routing, with nothing run or put back first. The WireGuard backend behaves this way now.

Today, once `health()` sees the session up and `follow_new_link()` has run, it checks for a deleted device and then goes to the look's commands. It keeps "vrovpn0" up with its addresses and routes, restores what is missing, and only afterwards asks `leaks_now()` whether anything leaves outside. A leak that another program set beside an intact tunnel therefore sits behind commands that cannot fix it. I want one reading of the host's routing before any of those commands. If every IPv4 route openvpn set on the link is present and IPv4 still leaks, the result is an immediate Down, passed through `down_unless_exited` so that an openvpn exit still explains it.

To get there I pull the Context building out of `leaks_now()` into `leak_context()`. Both paths then share the same tunnel device, the same `host_before_`, and the connected server as transport. The new check returns nothing in several cases, and the normal look then carries on. That covers a failed read, a link that is not up, and any IPv4 route of the tunnel that `tunnel_routes::holds` does not find, because then a restore may still help. I look at the link after the reading: a link set down while the read ran took its routes with it. I clear IPv6 leaks before describing them, because mending IPv6 is the block's job, not a reason to end the session. The check only runs when `link_` is set. A deleted device is caught by the existing check right after. The header comment on `health()` needs to mention the early end.

Tests should pin down several things. A foreign IPv4 route with the tunnel's routes whole gives "IPv4 leaves outside the tunnel: …" and issues no restore commands. A missing tunnel route, a leak that is IPv6 only, a link that is down, and unreadable routing must all fall through to the usual look.